When a config document has the wrong shape, the parse errors name our C++ types instead of anything the user wrote. A string where a window entry belongs reports "expected struct WindowConfig", and a short platform array reports "expected struct PlatformSpecific with 3 elements". Someone editing the file never sees these type names and cannot tell which members are expected. Errors should describe each record in the document's own terms: the members an object form holds, and the elements an array form holds in order.

Right now each `read_value` passes a single label such as "struct WindowConfig" or "struct QuarnConfig" to `json::read_record`, and the reader builds every complaint from it. An invalid type becomes "expected struct X". An invalid length becomes "expected struct X with N elements". The label is only the type name, so the message says nothing about which members belong in the record or in what order the array form wants them.

I'll give `read_record` two descriptions per record instead of one label. The first is for the object form and goes into invalid-type errors, for example "an object with the members windows, user_agent and system_tray". The second is for the array form and goes into invalid-length errors, for example "an array of 3 elements: macos, linux and windows". The generic reader in json_record.h probably needs to accept this pair and choose between the two, so that still needs a look. I could build the text from the field names the `fields` arrays already carry. I'd rather write it by hand, because then it can say "a window entry" or "and optionally description", which generated text would read awkwardly. The cost is that each array description has to match its `fields` array in count and order. The shell config readers need the same treatment, since they use the same reader.

The fatal-document tests should pin the exact new messages. They should cover a short PlatformSpecific array, a 12-element window entry, a window entry given as a string, user_agent given as a string, and a null document. They also need to confirm that the reported line and column positions stay where they were.